Analyzing a hand with the array method does nothing useful today. Every game is refused with the "not supported" message, even those the method is meant to serve. The method's hold evaluators now exist, so the window should use them. For a game the method serves, it should value the dealt hand, show the rule name, the dealt hand, the best strategy and the result rows. Filling the tables can take a while, so the user needs to see progress and be able to cancel. When preparation fails, a pay is refused or the user cancels, no results from an earlier hand should stay on screen.

Right now `Form::Analyze_Genius` just calls `Refuse()`. That shows `NotSupportedText` for the current `Module_Count::gamekind`, clears the rows, and clears `StaticText1` and `StaticText3`. A comment above it says the hold evaluators are not part of the program yet. That no longer holds, so the window has to drive them instead of refusing everything.

The new flow works like this. I look up the array member for the game with `ArrayMember(Module_Count::gamekind)`, and if there is none I refuse as before. Otherwise I set `StaticText2` to `Module1::Rule_Name` and sort the hand. Next I make sure the tables are prepared and call `Module2::CheckPays()`. A non-empty string from it is a refusal I show with `Platform::MsgBox`. After that I value the hand into a summary holding the dealt text and the strategy text. Those texts go into `StaticText1` and `StaticText3`, and the rows are filled in a new `Show_Results_Genius`. Every failure path has to leave the window empty. So I split the clearing half of `Refuse` into `ClearResults`, and `Refuse` becomes the message plus that. Each early return can then call `ClearResults` without showing a message it shouldn't.

Preparation is the slow part. `Module2::TablesNeedFill()` tells me whether a fill is due. If it isn't, I call `Prepare_Genius()` directly with no dialog. If it is, I run `Prepare_Genius` on a worker thread and pass it a progress callback that stores into an atomic percent. The GUI thread loops on an atomic `done` flag. On each pass it calls `processEvents` with a 20 ms budget, updates a modal `QProgressDialog` with the value capped at 99, and sleeps 5 ms. I cap at 99 because reaching the maximum would make the dialog finish on its own before the worker is done.

Cancellation goes through the existing run-control channel rather than a new flag. When `wasCanceled()` first turns true I call `Platform::RequestAbort()`. The fill code is expected to notice it and throw `Platform::AnalysisAborted`, which the worker catches and treats as not ok. Whether the fill actually checks for abort often enough needs a look in the fill code. Run requests are reset before and after the fill so a stale abort can't leak into the next analysis. The result is `ok && !cancelled`. That way a cancel that arrives just as the fill completes still counts as a cancel, and the tables' state after a late cancel is left to `TablesNeedFill` next time. I join the worker before returning, so the by-reference captures stay valid. I considered `QtConcurrent` or a `QThread`, but a `std::thread` with a polled loop keeps the dialog local and avoids signal plumbing.

`Show_Results_Genius` takes `GeniusRows()` and writes, for each of the `kRows` rows, only as many cells as both the row and `ListBox1->columnCount()` allow. That way a short row can't index past the table. It then widens any column whose `sizeHintForColumn` exceeds its current width and never shrinks one, which matches how the ordinary results keep their layout. `sizeHintForColumn` is reached through a `QAbstractItemView` pointer because it is protected in `QTableWidget`.

To test this, I want to pin down that an unserved game still produces the refusal message and empty results. A served game such as game 1 or 61 should produce non-empty dealt and strategy texts and filled rows. A `CheckPays` refusal should clear earlier output. An abort during fill should return false and reset the run requests. The evaluator itself gets a benchmark over seeded deals, with preparation kept outside the timing.